When a serial port cannot be opened, the error today says only "Error opening serial port:" and the port name. It never says why. A port held by another program, a port that does not exist, and running out of file descriptors all look the same. The message should end with the system's reason in parentheses. A busy port should read "Device or resource busy" and not "Resource temporarily unavailable".

Right now TComm::OpenCommPort calls OpenSerialPort, and if that returns a negative value it throws ECommsError with only the name. OpenSerialPort already keeps errno intact: it saves it before closing the descriptor and restores it. So I can add the reason by formatting std::strerror(errno) after the name, as "Error opening serial port:%s (%s)". That gives the user the same shape of message they see wherever else a port could not be opened. There is a catch. When flock fails because another holder has the lock, errno is EWOULDBLOCK, and strerror turns that into "Resource temporarily unavailable", which is misleading. I will map EWOULDBLOCK to EBUSY inside OpenSerialPort, where the lock is taken. That is better than special-casing it in the message, because every caller then sees a "busy" reason.

The existing comm tests compare exact texts, so they need the suffix. A second open of a held port should give "(Device or resource busy)". A nonexistent tty should give "(No such file or directory)". Running out of spare descriptors should give "(Too many open files)". The other cases ("File handle is not a comm handle ", event and thread failures) keep their texts. The GUI startup test's expected message changes from a trailing "." to the busy reason.